Building a Physics world from an empty, flat, swapped or non-finite box (NaN or infinity in a corner) goes on to the rigid-body layer, and Bullet's broadphase cannot quantise such a box. The constructor should refuse these boxes with its usual int -1, before the layer is touched. Then the one world the process may have is not used up by a bad box.

Before it asks the layer for a world, the Physics constructor refuses only when `layer.hasMadeWorld()` is already true. Otherwise it calls `layer.createWorld()` and carries on, whatever corners it was given. A swapped or degenerate box, or one holding NaN or infinity, therefore reaches `BulletLayer::setWorldSize`, which passes it straight to `setBroadphase`. If I rejected the box only after `createWorld`, the layer would already count a world, and the next attempt would hit the one-world rule. So the check belongs right after the `hasMadeWorld` test and throws -1 like every other constructor failure. The box must be strictly ordered on every axis; I still need to confirm that Vector3's `<` is strict and componentwise. Finiteness I test through `lengthSquared()`. That covers NaN and infinity, but it also rejects huge finite corners whose squared length overflows, which is probably acceptable.

I also want `setWorldSize` to ignore bad boxes and keep the current broadphase, for callers that reach it some other way. The header comment should list the new failure. A test should pin four cases: WORLD_MAX/WORLD_MIN swapped, a box flat in y, a NaN coordinate and an infinite one. Each must throw int, and the recording layer must have no calls at all.